Today the per-folder figures store each folder's whole path as one string. In a deep tree this costs memory that grows with depth on every folder, and folders whose path cannot be built are lost. The folders table is ordered by the most slack first, then by path. That ordering has to keep working once each folder records only its own name. Ties must still be broken by comparing the whole paths byte by byte. A folder's own name does not give its place: "a" < "a-b" < "a/x".

FoldersBySlack currently builds an array of pointers to FolderBucket and sorts it with CompareBySlack. That comparison subtracts raw from allocated in each bucket's whole figures, orders the larger slack first, and breaks ties with strcmp on bucket->path. The path field is going away. Each bucket now keeps its name and parent instead of its path, and the whole path is made only when written, through BucketPath. A comparison that sees a lone FolderBucket cannot reach its ancestors, because qsort passes nothing but the two elements.

I give each sorted element the survey it belongs to along with its bucket index, in a small FolderToSort pair. The tie-break can then call CompareBucketPaths(survey, a, b), which walks the parent chains. Using a global or static survey pointer would make the function non-reentrant, and a test runs two surveys at once. Returning int indices instead of pointers suits the callers, which now need the place in Survey.buckets to pass to BucketPath. The declaration and its comment change to match. The JSON writer already takes order[i] as a place, and the text writer probably needs the same change. That still needs a look.

The function needs two allocations, with a minimum of one element so malloc(0) is never requested. If either allocation fails, I free both and return NULL, and callers fall back to the order the buckets were made. The scratch array is always freed. A test should pin the tie order against the byte order of the whole paths. Good cases are sibling names where the separator matters ("a", "a-b", "a/x"), control bytes, DEL, bytes above 0x7f and a line break, all with equal slack.